The history page benchmark does not hold the page to a performance goal. It prints the ratio of page build time to a bare SELECT of the same rows against a loose target of 5, but it never fails when the target is missed. It also says nothing about the page grouped by date. Other benchmarks in the project each carry their own copy of this ratio reporting. I want the page build and the date-grouped page build each checked against the bare SELECT with a tighter goal of 3x. Results should be reported the same way as the other benchmarks, so a regression is easy to see. The peak memory figure for one page build should still be printed.

Right now main() sets up Google Benchmark itself, rejects unrecognised arguments, and runs with a private RatioReporter. That reporter records real_accumulated_time divided by iterations for each iteration run. In Finalize it prints BM_QueriesPage over BM_BareSelect against "target <= 5", plus the peak resident memory of one build when PeakBuildKb() measured one. The program returns 0 whenever it runs the benchmarks, and BM_QueriesPageByDate has no ratio at all. The models benchmark has its own, slightly different reporter: it uses GetAdjustedRealTime and prints OK or MISSED. So two copies of the same idea already disagree on how time is taken and how a miss is reported.

Rather than patch this reporter, I'll move both benchmarks onto one shared helper, bench::RunWithGoals in bench/bench_ratio.h. It takes a list of goals, each a measured benchmark, its baseline, a description, a ratio limit and two further settings. Here the goals are BM_QueriesPage and BM_QueriesPageByDate against BM_BareSelect, each at 3. The settings are true and 4 here, while the models benchmark uses true and 0. I need to confirm what each means in the helper before settling on those values. The helper then owns initialisation, the run, shutdown and the exit code. That means it also has to take over the unrecognised-argument check this file does today, which I should verify. With that, std::map and the reporter class leave this file.

The peak memory measurement stays in main(). It is now printed together with kQueries before the benchmarks run, since there is no Finalize hook left to print it afterwards. The 3x goal leans on the page build reading its rows in one pass, in page order, and taking its statistics from that same pass. A filtered page still needs one extra count over every row.